Several places across the code each write their own loop over every hex work record to reset a few fields, and some repeat a small helper that clears the move-area fields. I want one shared way to run a per-record pass over all work records, and one definition of the move-area clear. Today these copies can drift apart, and the computer-move hot paths have no single place to be tuned.

In Hull_Arc_Neighbour_Directions, a range-for over doc.hexWork zeroes hullArcMark and sets hullArcCode to NONE before the arc is computed. The movement code does the same kind of sweep in Clear_Area_Cells, Clear_Move_Area_Marks, Clear_Selected_Hex_Mark and Reset_Selection_And_Overlays. Some of these sweeps use a file-local Clear_Area_Marks, and Reset_Selection_And_Overlays walks x and y through doc.work(x, y). I am moving all of them onto For_Every_Work_Record from state/hex_work_passes.h. The move-area clear comes from the same header as Clear_Move_Area_Fields, and the local helper goes away. That keeps the iteration order and any loop tuning in one place rather than in each caller.

Here, the two field resets go into a lambda, and the include is added. The resets still run before the early return when the AFV is missing or off-grid, as they do now. A test should check that, for an invalid AFV, every record still ends with hullArcMark 0 and hullArcCode NONE. It should also check that the neighbour-direction result for a valid AFV is unchanged.